Two test programs each carry their own hand-written replacement of the global allocation operators, plus the C allocator in non-sanitized builds, to count heap allocations made by a flagged thread. The copies have already drifted. One routes through out-of-line helpers and covers the array nothrow form, while the other does neither. Fixes to one copy do not reach the other. I want a single shared allocation counter that both tests use, so real-time "no allocation" checks behave the same everywhere and can be maintained in one place.

Right now this test file defines an anonymous-namespace thread_local tCounting flag and an atomic gCounted. It replaces the plain, array and nothrow global operator new variants and the plain and sized global operator delete variants. Acquire and Release are marked noinline so the compiler cannot pair an inlined free with its new expression. When VC_SANITIZED is undefined, it also overrides malloc, calloc and realloc on top of the __libc_ entry points. The audio-thread test elsewhere duplicates this with its own gAudioAllocations counter and a thinner set of overloads. It lacks the nothrow array new and does its allocation inline. That drift is the actual problem. Two copies of the same interposition disagree, and only one has the noinline guard.

I'll move the more complete version, this file's, into a shared support header and put it in a vctest namespace. Both tests then include it. Keeping the existing names is the cheapest route. Here, `using vctest::gCounted` and `using vctest::tCounting` leave the test bodies untouched. In the other test, gAudioAllocations becomes a reference to vctest::gCounted, so its assertions stay as they are. I'd rather not write a base fixture or a scoped counting guard yet, because that would mean rewriting test bodies for no gain.

The tricky part is that these are replacement global operators and C symbols. They must be defined exactly once per executable. If both tests ever link into one binary, the definitions in the header would collide. I need to check how the test targets are built and whether the header defines or only declares. The VC_SANITIZED guard has to carry over exactly, since sanitizers own malloc. A quick test that counts one new under the flag and zero without it would pin down the shared behaviour.